Every line goes through the single pattern that finds multi-word unit names such as "inches of mercury", even though most lines hold none. That cost should go away, with a cheap check that skips the pattern only when it surely matches nothing. Which lines keep unit names whole must not change.

Today each line runs the one pattern of all multi-word aliases. That pattern is what keeps "OF" inside "INCHES OF MERCURY" from becoming an operator. My plan is a cheap pre-check over ASCII words. It records, in upper case, the first word of each alias whose first word is all ASCII. It reports a possible alias only where a whole run of ASCII letters, digits and underscores equals one of those words and white space follows. I prefer this to splitting or rewriting the pattern, because the pattern stays the only judge and the check can only say "surely nothing". It has to give up and defer to the pattern in two cases. One is any line with a letter beyond ASCII. The other is when a first word holds a word bound, or holds a non-ASCII character that caselessly matches an ASCII letter, such as the long s.

The tests should pin the places where the check's word bounds could drift from the pattern's. A unit name right after a closing bracket must still be found. An underscore must join "x_inches" into one word, so no alias starts there. A non-ASCII letter elsewhere in the line must still send the line to the pattern. An alias made of letters beyond ASCII (µS SIEMENS) must still be handled. A two-letter first word followed by a tab must be found. Each row's expected output is simply what the pattern itself gives.